Reading the probe elements inside function bodies is slower than it needs to be. Nearly every probe arrives as two lines in a fixed, predictable shape, yet each line still goes through the general cut. Reading those usual probes should be quicker, while element, values, diagnostics and the next line read stay exactly as before.

Today readFunctionBodyElement calls readCut(false) on every line. That runs cutLine, which searches the line for the element. If the result has no '>', the line goes to probeElement, which reads and cuts the second line with readCut(true) and then splits the joined text. For the usual probe layout this search only finds what is already plain: after blanks and tabs, the first line starts with "<probe ", ends in a double quote and holds no '>'. The second line starts with line=" and ends in "/>". In both cases the cut is just the line minus its indentation. So I check for that shape and take the line directly. Anything else falls back to cutLine. To make that possible, readCut is split into a cut that works on a given line, and the tail of probeElement moves into splitProbe so the quick path can share it. One catch: the first line sits in the reader's buffer, and the next readLine reuses that buffer. It has to be copied into joined_ before the second line is read.

The quick checks must never accept a line that the general cut would treat differently. Cases to watch are trailing blanks, '>' inside a value, a plain '>' ending, "/>" with no blank before it, xline=, a tab after "<probe", an extra quote, and duplicate attributes. A test should feed each such pair through both readFileBodyElement and readFunctionBodyElement. It should then compare the diagnostic, the current element, every attribute value and the line read next.